The calculator's tape shows every number of past calculations, but a number on it can't be taken back into the calculator. Today the user has to retype it, or select and copy the line and then paste. A user should be able to press Insert on a tape line, or double-click it, to make that line's number the current entry. It should behave exactly like a paste, including one undo step. It should read regional formats and grouping, and ignore an operator written beside the number. A line holding no number, such as an operator or the rule after an all clear, should change nothing and beep.

The tape view is a read-only QPlainTextEdit, and the extras object filters its key presses. Keys that move through, select, copy or edit the tape stay with it, and everything else is forwarded to CalcPanel. Insert is not one of the tape's own keys, so today it probably just goes to the calculator panel. A double click on the viewport is left to the text edit, which selects a word. Neither puts the line's number into the calculator. The only ways to reuse a number are retyping it or copying and pasting it through the clipboard.

The form already has a paste path. PasteValue runs the clipboard text through PastedNumberText with RegionalSettings, hands the result to CalcEngine->InputString, and beeps when the text is not a number. I don't want a second parser. The tape prints numbers in the region's format with grouping, and the paste reader already understands that format. So I'll split the reading part out into a private InputPastedText helper. On top of it I'll add a public PasteText that clears any rejected-paste state and wraps the input in UndoStep, so the reuse is one undo step. PasteText returns false when the text is not a number and does not beep. The beep then comes from the caller, which keeps the form's API free of UI side effects. The clipboard stays untouched, which is the point of not going through it.

One wrinkle is the operator-on-same-line option. With it, lines look like "- 5.0000", "= -17.0000" or "mod 3.0000". Passed whole, "- 5.0000" would probably read as negative five, or fail. I'll give TTapeDocument a static NumberPart that drops a first word when that word contains no digits and is followed by a blank and more text. A blank with a digit before it is a grouping blank, as in "1 234.5" or "-1 234,5", and the line is returned whole. A bare "+", or "= " with nothing after the blank, is also returned whole. The reader then rejects those, which is what we want.

In the extras filter, Insert is handled before TapeKeepsKey. It applies only while the tape is read-only and with no modifier other than keypad, and it reuses the block under the text cursor. For double clicks I'll install the filter on the viewport too, since mouse events arrive there and not on the text edit. Only a left double click without Ctrl counts, and only while read-only; Ctrl-double-click keeps the tape's own behaviour. The filter moves the text cursor to the clicked line, reuses that block's text, and swallows the event so no word selection happens. When PasteText returns false, ReuseTapeLine beeps.

The test should pin several things down. Insert on "12.0000" shows 12.0000 and adds exactly one undo step, and Ctrl+Z in the tape restores 17.0000. A double click on "5.0000" yields an entry that later keys continue, so "*2=" gives 10. Both the operator line "+" and TTapeDocument::Rule change neither the display nor the undo count, through either gesture. With operators on the same line, "- 5.0000" yields 5.0000, not -5.

Finally, under a comma-decimal region, the tape's own rendering of 1234.5 must read back to the same display text. A separate table test on NumberPart should cover grouped, signed, percent and operator-only rows.